The test suite names in this file, Hramba and NizNiti, are arbitrary and do not say which class they test. Tests for the string storage should run under names tied to the class they cover, so that filtering and reading test output by class is straightforward.

In this file the typed suite over ObaNiza is called Hramba, which holds GrowthZerosAdoptionAndRefusals, and the thread test sits under NizNiti. Neither name matches the string classes being exercised, which are RNizP<char> and its wide form. The neighbouring string test file is being renamed at the same time, from Iskanje, Urejanje and UrejanjeA to RNizNPT and RNizNP, so the storage tests here should follow the same scheme: RNizPT for the typed suite and RNizP for the plain tests. I keep the test names, and the test bodies do not change.

There is one catch. RNizP is also a class template in the library, and the layout checks use RNizP<char>. I need to confirm that TEST(RNizP, ...) compiles in this translation unit, because gtest builds a class name from the suite and test names, and the suite name may or may not clash with the template. Otherwise the change is only renaming, so the existing tests, run with a filter on the new suite names, are enough to check it.